The bitmap source does not match the project's formatting style. Some lines run past the column limit, including the ternary in GetPixel, the colour-key lookups in SetPixelFormat and the Channel lambda. Trailing comments use two spaces before the slashes. Short functions and single-statement loops sit on one line. Running the formatter over the file produces a large diff, which buries real edits in whitespace noise. The file should be brought in line with the style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file implements the device-independent bitmap: pixel access, drawing one bitmap onto another, median-cut conversion from 24-bit to an 8-bit palette, and writing a BMP stream. None of that logic needs to change. The problem is only layout. The code was written to a looser convention than the formatter enforces, so whenever someone formats the file before a real edit, unrelated lines move.

Several things in the current text don't match. The GetPixel ternary is well over the limit. So is the IndexOfColor assignment inside the final loop of SetPixelFormat, and so is the Channel lambda in TBox. ChannelOf has its whole body on one line, and the histogram loop and the palette-to-pixels loop put their bodies on the same line as the `for`. The end-of-line comments in Draw and SaveToStream ("BM", the bottom-up row note, BI_RGB, 72 dpi, and the single-notification comment) use two spaces before `//`, while the style wants one. The header next to this file has the same comment-spacing issue on the Pixels and Indexes members, and the stream helper file has the same one-line function bodies. So this is probably one pass of the formatter across the framework sources, not something particular to this file.

I will let the formatter's rules decide each break rather than hand-wrapping. For the ternary, the continuation aligns the `:` branch under the `?` branch. For the long assignment, the break goes after `=` with a doubled indent. For short functions and loops, the body goes on its own line. Hand-wrapping to some other width would only be undone the next time the tool runs. I am not reflowing lines the tool already accepts. The `push_back` line that builds the initial box is long but apparently within the limit, so it stays as it is. That also tells me the limit is wider than 80 columns, so I should not assume the narrower width when checking.

The main risk is changing a meaning while moving tokens around. The bit-packing key expressions, `uint32_t(C.R) << 16 | uint32_t(C.G) << 8 | C.B`, must keep exactly the same operators and precedence, since the histogram and the IndexOfColor lookup have to produce identical keys. The same goes for the clamp in Channel, the nested ternary in ChannelOf, and the `Notify = std::move(OnChange)` line, whose comment explains why OnChange is moved away during Draw. Only whitespace and line breaks may differ. Comment text stays word for word, because the dpi and BI_RGB notes document the BMP header fields.

No declarations, signatures or includes change, so no other code needs follow-up for this file. The matching header and stream-helper edits are whitespace-only in the same spirit. The new test and JPEG sources should probably be formatted with the same settings from the start.

A test cannot observe this change as behaviour, and it should not. The existing bitmap tests, and anything that writes a BMP and checks its pixels, should pass unchanged. The real check is that running the formatter over the file a second time leaves it byte-identical, and that a whitespace-insensitive comparison with the current text shows no difference.